The relief scale menu and the relief limits menu each build their own choice menu with the same steps. Both check that the work relief has data, fill two note lines, place the menu near the mouse, set a title and a picture, list entries with picture keys and start with the first entry selected. Any fix or tweak to how these relief operation menus behave has to be made twice, and the copies can drift apart. I want one shared way of showing such a menu, with both menus looking and acting exactly as they do now.

Today `ReliefScaleMenu` and `ReliefLimitsMenu` each repeat the same block. It checks `WorkReliefHasData`, shows `kTextNoData` if there is nothing, and fills a static `ui::TChoiceNoteLines` that the menu points at while it runs. It then clears a `ui::TChoiceMenu`, sets its position to `core::MouseX` and `core::MouseY - 32`, and sets the title and a picture name with its width and height. It copies each `kEntries` text, through `Text` with width -39, plus its picture key, sets `selection = 1` and calls `ui::RunChoiceMenu`. Only the title, the two note numbers, the picture name and size, and the entry table differ. Each file also declares its own local `TMenuEntry` struct, and the limits one carries a third journal field.

I will move this into one shared relief menu helper. It takes a small description (title text, two note texts, picture name, width, height) and a table of text/picture lines, and returns the chosen entry number. I make it return 0 when there is no data or nothing valid was chosen. That lets the limits menu swap its `choice < 1 || choice > 4` test for a plain `choice == 0` check. The scale menu can switch straight on the result. The journal names do not belong in a generic menu line, so they move to a parallel `kJournalNames` array indexed by `choice - 1`. That array must stay in step with `kEntries`. The helper has to keep the note lines alive while the menu runs. It also has to show the no-data error on its own, and I still need to check that both files use the same `kTextNoData` number.

A test should check that each menu still shows its old title, notes, picture and entries. With no relief data, it should check that the error appears and no operation runs. A cancelled limits menu should run nothing and write no journal line. Each limits choice should log the matching journal name.